When I switch the audio interface and later switch back, the channel mapping I set up for the first card is gone. Only one mapping is remembered, tied to one device name, so changing cards starts over from channel i to channel i and the old routing has to be rebuilt by hand. Each card should keep its own mapping across switches and across runs, and an older settings file's mapping should still be read as its device's. Feeding one device input to both plug-in inputs, for one guitar played in stereo, must keep working.

Right now the main window builds the remapper, calls resetChannelMapping on the device manager, and then restoreChannelMapping from the settings for the current device's name. The settings hold a single mapping and the name of the device it belongs to. When the channel page gets a change message for another card, it starts from channel i to channel i with that card's names. The old card's mapping is simply overwritten, so choosing it again cannot bring anything back. The cause is that there is one slot and no record of the mapping per device.

I want a per-device store of mappings that the main window owns, reads from settings at startup, and has follow the current device. It should also be handed to ChannelRemappingComponent, so that when the page sees the card change it can keep the outgoing card's mapping and apply the incoming card's, or the identity mapping for a card it has never seen. I could have the page write straight to the settings file on every switch, but keeping the mappings in memory and writing them out at the end is simpler and lets a run with no device leave the stored mappings alone. The list has to be bounded, dropping the least recently used device. An older file's single mapping and device name should be read in as that device's entry and count as the most recently used one.

This ripples out. The page's constructor takes the mappings, so every caller, including this test, has to create one and let it follow the device first, as the main window does. The settings test moves from the save and restore pair to reading and writing the whole set. The main window also has to listen to the device manager for changes.

In this test I want to pin down the round trip. The page keeps the mapping when a change message leaves the card the same. Choosing card B gives identity with B's names. Choosing card A again brings back A's inputs, device channel 2 and 0, and its output 0 set to none. After that, selecting the first device input in the first input box must leave both plug-in inputs reading channel 0. Two plug-in inputs sharing one device input is a valid mapping, not a conflict to resolve.